When something other than a regular file sits where the folder lock file belongs, such as a FIFO, a symbolic link or a directory, the lock reports the same "unavailable" result as a folder that cannot take a lock file at all. Callers then carry on without a lock and tell the user nothing. The lock should refuse in that case and say what is in the way: a folder, a link, a special file, or a file this process may not open. That way the run stops and the user learns what to remove.

Right now `openLockFile` returns -1 whenever the open fails or `fstat` shows a non-regular file. `tryOnce` turns that into `Try::Failed`, and the constructor then returns with `state_` still at its default of `Unavailable`. Each case ends up with the same result: a FIFO (opened non-blocking and then rejected), a directory (the read-write open fails), a link (refused because of `O_NOFOLLOW`) and a plain missing file under `Create::Never`. The settings-folder lock treats `Unavailable` as "go on without a lock", so a stray FIFO or link quietly disables locking.

I want the failure to carry what was found. When the open itself fails, I `lstat` the path. If nothing is there, nothing could be made, so the result stays `Unavailable`. If something is there, I classify it as Folder, Link or Special; a regular file we could not open becomes Unopenable, and I keep its errno. When the open succeeds but the descriptor is not a regular file, I classify it from the `fstat` mode. These cases become a new `Refused` state. The caller's `busy()` will count `Refused` like `Busy`, and it needs an `obstacle()` text for the user.

The test should put a FIFO, a symlink and a directory at the lock's place. The symlink should point at a real regular file, so that following it would have worked. For each one, under both `IfMissing` and `Never`, the test should check `Refused` and the matching obstacle. The missing path under `Never` must still report `Unavailable`. I also need `<utility>` and `<vector>` for the case table.